When the audio module can't be loaded, the game falls silent and the player has no way of learning why. Each failed candidate should be logged under the audio category, whether the file is missing or is present but refused, so anyone who checks the log can see the cause.

Right now the test hands AudioWorker two candidates: a path that doesn't exist and a temporary file holding the text "not a library". It plays a song three times and checks only that DiskOutput's mark stays 0, meaning the output never opened. That confirms the failure is quiet and harmless. It says nothing about whether anything explains the failure to a player who goes looking. I want both cases reported under "cardovia.audio". The missing file should produce a message containing "no audio module at" plus the path. The file that loads but isn't a library should produce a message naming that file and containing "refused".

To check this I capture log output with a Logged instance created just before the worker is built. I match on fragments through says() rather than full lines, so the exact wording and the loader's own error text can change without breaking the test. The worker's loading code probably has to emit these messages, and that still needs a look. The settings tests are getting the same kind of check for ignored values, so Logged is shared support code.